Which groups each result filter tab shows is decided in several separate places today. Each place has its own switch over the tabs, or its own test for the two unmatched tabs. These places can drift apart. For example, the exact tab's list could disagree with the kinds the tab claims to show, such as manual matches. The tab's filtering and its search filtering could also disagree. The tab definitions should be the single authority on which match kinds a tab lists and whether it is an unmatched side. That way, adding or changing a tab can't leave the filtering inconsistent.

At present this file has two parallel switches over ResultFilterTab. The first is tabShows, which maps each tab to the MatchKinds it accepts. Its exact tab accepts exactOneToOne and manual. The second is tabGroups, which dispatches to allGroups, result.exactMatches(), result.batchedMatches() or result.fuzzyMatches(), and returns nothing for unmatchedA/unmatchedB. Nothing ties these two together. Whether exactMatches() includes manual groups, as tabShows says the exact tab should, depends on ReconciliationResult, and I would still need to check that. The search index in another file also hard-codes the two unmatched tabs.

The header already describes tabInfo(tab) with a kinds set and an unmatchedSide flag. So I make tabShows a constexpr in the header that asks tabInfo(tab).kinds.contains(kind), and I drop its out-of-line definition here. tabGroups then becomes one path. It returns empty when tabInfo(tab).unmatchedSide is set. Otherwise it walks result.matches in order and keeps the groups that tabShows accepts. That makes allGroups redundant, so it goes. I prefer this to keeping the per-kind accessors on the result, because those would stay a second source of truth. Filtering result.matches directly also keeps list order, which the header comment promises. ResultSearchIndex::filterMatches switches to the same unmatchedSide check.

Edge cases: unmatched tabs must still yield no groups. The allMatches tab must still list every group, which depends on its kinds set covering all MatchKinds. The exact tab must include manual groups. Tests should pin the per-tab group lists and their order against a fixture that mixes every kind. They should also check that the unfiltered tab lists and the search-index results agree for each tab.